The code is formatted in two styles at once. Many guarded statements sit on the same line as their `if`, `while` or `for`. Case labels are indented one level inside their `switch`. Some statements wrap well before the line is full, while others run long.

The remapper, the palette and sort code, and the tests should all follow one consistent style. A guarded statement should always get its own line, case labels should sit level with their `switch`, and wrapping should follow a single width.

This matters for debugger breakpoints, line coverage and cleaner diffs. Behaviour must not change at all.

Today the remapper writes most early exits and guarded calls on one line. Examples are `if (value == FScreenType) return;` in the setters, `if (code & Single) return code & MaxSingle;` in `Nearest` and `Resolve`, and the single-line `for`/`if` pairs in `TRedmeanMatcher` and `TExactColours`. The `switch` statements in `Offset`, `TLookup`'s constructor, the templated `Run` and `MatchColour` indent their `case` labels a level deeper than the `switch`. With the condition and its statement on one line, a breakpoint or a coverage report cannot tell whether the body ran. It also makes these spots read differently from the multi-line blocks beside them.

The fix is purely mechanical. Every guarded statement moves to its own indented line, and case labels come back to the indentation of their `switch`. Short case bodies such as `case 1: return OrderedOffset(...);` stay on the label's line. The braced blocks in `MatchColour` stay as they are, just one level shallower. Short one-line function definitions are left alone, so `Measure` and `FloorDiv` keep their single-line bodies. I want to produce all of this with the project's formatter settings rather than by hand, so that the rules stay enforceable and later edits don't drift back.

Line width is the other half. The `TDeltaEMatcher` constructor's member initialisers now fit on the same line as its signature, so they join it. In another file, the message concatenation in `RaiseListIndexError` rewraps at the wider width, and the `Bayer8` table in the tests reflows into two rows per line, aligned under the opening brace. Trailing comments realign only within unbroken runs. In the member list near `FNodes`, the uncommented `FListIndexes` line splits the run, so the `FLower` and `FKept` comments align with each other alone.

Applying this only to the remapper would leave the inconsistency in the rest of the code. So the same pass covers the palette code (`SetColour`, `operator[]`, `AddColour`), the sort helpers (`Sift`, `IntroSort`, the `ByCount` and `ByGrey` lambdas), and the test helpers (`Named`, `GreyRamp`, `ManyColours`, `FewColours`). Those lambdas and the `while` loops inside the partition are where single-line bodies hurt most when stepping through a sort, so they benefit most. Other sources probably need the same pass, and I'll check the whole tree rather than assume these are the only ones.

The risk is small, but I have to respect it. Splitting a line must never change which statement a condition guards. In the `for` loop in `Grow`, the inner `if` stays the loop's only body and its `Insert` call stays the `if`'s only body. The `[[gnu::noinline]]` attribute on `Resolve`, the comment on the `SearchAll` return, and the comment after `RaiseListIndexError(0, 0)` in `RunPass` must survive intact. No token may change: no identifier, literal, operator or ordering.

For testing, nothing new is needed. What matters is that the existing tests keep passing unchanged, especially those comparing `ExpectedOffset` with the remapper's dither offsets and the palette and sort checks, since behaviour is meant to be identical. I'd also run the formatter in check mode over the tree and expect it to report nothing, so that a later unformatted edit gets caught.